Three screens (hero visit, hero detail and rune/equipment) each repeat the same loop that fills the five-position star bar with star or sun marks. The copies have already drifted in how they find the marks. Each screen should show the same bar for the same star count, kept in one place.

The rule for which mark goes at each position already sits in the herorules code as starMarkAt. The three callers each repeat the walk over "mc_star_0" to "mc_star_4". VisitComponent::setStarLevel and HeroComponent::setStarLevel look up "mc_onestar" and "mc_onesun" as child containers and call setVisible on them. FuWenComponent::setStars fetches them as UI sprites with getUIChildByName and toggles their getUINode(). The null handling differs too. HeroComponent and FuWenComponent return early when the bar is missing. VisitComponent guards the loop condition instead.

I'll add one herorules function that takes the bar and the star count. It follows the sprite-and-node lookup, which probably matches how the marks are built. So the visit and hero screens will now find their marks that way rather than as containers, and that needs a check against their layouts. A null bar does nothing. A position lacking either mark, or either node, is skipped and left alone. The header only forward-declares zuz1000::INS_UIContainer, so rules users don't pull in UI headers. The source file includes INS_UIContainer.h. Tests should pin down that a null bar is a no-op, that 7 stars gives two suns then three stars, and that 0 stars hides everything.